The UI test helpers have grown repetitive. Reading a window's class name is written out twice, once in the dialog helpers and once in the layout tests. WaitForMessageBox has only one caller and adds nothing. The wording of the offer to delete a bad preference file, and of the notice that follows a Yes, is pasted into individual tests. SendHotKey and PressHotKey are longer than they need to be. I want one shared class-name reader, fewer one-caller wrappers and shorter hot-key code, with every test doing exactly what it does today.

The dialog helper file now has several pieces that are wider than their job. SendHotKey builds an array of (flag, virtual key) pairs, keeps the keys whose flag is set, and then appends the main key. It fills a press and a release for each key in one loop, using two references into the INPUT vector. PressHotKey turns each MOD_ bit into a bool with an explicit `!= 0`. FindVisibleWindow reads the class name into a 64-character buffer and compares it with lstrcmpW. WaitForMessageBox is a one-line wrapper around WaitForVisibleWindow with "#32770" and IsMessageBox, and AnswerMessageBox is its only caller.

The class-name read appears again in the layout test as ClassOf, with the same buffer size. I'll move it into the dialog helpers as a public function that returns a std::wstring. The layout code can then probably use it in place of its own copy, and FindVisibleWindow can compare with `==` against the wide string. The header needs the new declaration and has to lose the declaration of WaitForMessageBox. That function goes away entirely, and its call moves inline into AnswerMessageBox so the message-box test stays in one place. Before I delete it, I still need to confirm that nothing else calls it.

For SendHotKey, I'll loop over an initializer list of ints: each modifier's virtual key, or 0 when its flag is off, and then the main key. Zeros are skipped. After that, a single loop over 2n INPUTs handles both halves. The first n entries are presses of keys[i]. The rest are key-ups of keys[2n−1−i], so at i = n the last key pressed is released first, and the order stays "pressed in order, released in reverse". One edge case does change: a key of 0 used to be sent and will now be dropped. No real hot key binds virtual key 0, and sending a press of 0 would mean nothing anyway, so I accept that. Mixing VK_ macros with 0 in the ternaries leaves everything as int, and the cast back to WORD happens only when a key is stored. In PressHotKey, the masked modifier values convert to bool on their own when passed to SendHotKey, so the `!= 0` comparisons can go.

I'll also add a comment to FindVisibleWindow explaining why it collects all top-level windows before checking them. The `accept` callback may be slow, for example when it sends messages to another process, and windows can open or close during that time. Running `accept` inside the EnumWindows callback would stretch the enumeration out over that work. A snapshot list keeps it short. The lambda itself is unchanged; I'm only reformatting it.

Outside this file, the preference-file tests repeat the long Japanese text of the delete offer and of the "deleted" notice. Shared helpers beside AnswerBoxSaying would let those tests, and any later ones, answer those boxes by name. The local ExpectBox then reduces to an error-only ExpectError.

No new test is needed, because this is restructuring. The existing suite is the check. The hot-key tests must still open the cover, which confirms the press/release order. The layout tests must still recognise each control's class. The preference-file tests must still find and answer the message boxes, which confirms the inlined WaitForVisibleWindow call and the new comparison in FindVisibleWindow.